The HSV and CMYK results of the colour script are each built by hand: every function writes its own values one at a time, puts the commas in itself and guesses a buffer size. The output format is the same in both places, namely four-decimal values joined by commas, so it should be written in one place. That keeps the two results from drifting apart and keeps any further multi-value result consistent. The output text must not change at all.

At present ScriptHsvOfNumbers and ScriptCmykOfNumbers each make an empty Text and reserve space, 24 bytes for HSV and 32 for CMYK. They then call AppendFixedFour for each value and push a ',' between calls. The two blocks differ only in how many values they write, so the separator rule and the reserve guess are duplicated. I will add a small helper in the anonymous namespace, next to IsDigitAt. It takes a std::initializer_list<double>, reserves size times eight, and writes a comma before every value except the first. Eight per value reproduces the old reserves exactly: three values give 24 and four give 32. An initializer list fits better than a variadic template or an array parameter, because the call sites just pass the values in braces, like {h, s, v} and {c, m, y, k}. This needs the <initializer_list> include.

The "not empty" check for the separator depends on AppendFixedFour always writing at least one character. I believe it does for these numeric values, but I should check that rather than assume it. An index-based check would not depend on that.

Tests should pin down the exact strings for some known HSV and CMYK inputs. They need to show the value order, the comma separators, and that there is no leading or trailing comma. Those tests probably already exist and should pass unchanged.